Two of our command-line tools each carry their own copy of the same argument splitter. It separates positional arguments from flags and from options that take a value, and reports a missing value or an unknown option. The copies have already drifted slightly apart. I want one shared definition that both tools use, so fixes and behaviour stay in step and the tools keep accepting exactly the arguments they accept today.

Both tool sources define the same things themselves: `Arguments` as a vector of strings, a `Parsed` struct with positional arguments, an options map and an error string, and `ParseOptions`, which takes the option names that need a value and the flag names. The logic matches. Anything not starting with "--" is positional, a known flag maps to an empty string, and a known valued option takes the next argument or fails with "needs a value". Anything else fails with "unknown option". The copies differ only in small ways. One has a `Has` helper on `Parsed` and a local `known` lambda. The other calls `std::find` inline and has no `Has`. This drift is the problem, and it only gets worse as more tools appear.

I'll move these into a shared `command_line.h` under `ovrin::tools`. Each tool then includes it and pulls the names in with using-declarations, so call sites such as `Parsed parsed = ParseOptions(...)` and `const Arguments&` parameters compile unchanged. I'm not turning the helper into a richer option library. The goal is the same behaviour from one source. The shared `Parsed` has to keep `Has`, since the first tool probably calls it. That is harmless for the second. Both tools still need a check for leftover includes such as `<map>` and `<algorithm>`. A test should cover the shared parser: positional order kept, flags recorded empty, a trailing valued option with no value, an unknown "--" argument, and parsing stopping at the first error.